Today the document list in the main window cannot show the result of a verification run, so after a run the user cannot tell which documents passed or failed without opening the report. The list also ignores files and folders dragged onto it, and the Delete key does nothing. Wanted: after a run, each verified item carries a mark of its outcome, with a tooltip that explains it. Dropping workbooks or folders on the list adds them. Delete removes entries the way the clean-list button does.

The list control is a thin view over doclist::CheckList. Its model answers the check state, the text and a size hint. The size hint makes every line as wide as the list's horizontal extent, so the highlight spans the scrollable width. There is no decoration or tooltip role, no key handling beyond QListView's own, and drops are not accepted. To show outcomes I want the control to hold a map from row to ShownOutcome. It gets set_mark, clear_marks, mark and mark_tooltip, and the model serves DecorationRole and ToolTipRole from that map. The window will feed the map through a run observer as each document is reported.

I keep the marks in the control and not in CheckList because they describe the last run, not the list's content. They must go whenever the items change: on append, remove or clear. The clearing happens in the model's before_ hooks, while the rows are still valid. Alignment is the awkward case. Once any item has a mark, every other item needs a transparent blank of the same icon size, or the texts shift. The line width must then be the extent plus room for the mark, so the size hint goes through a new line_width helper that uses mark_room. Setting or clearing a mark has to refresh decoration, tooltip and size hint for all rows.

For input, I emit filesDropped with the local paths and deleteKey from the control. The window decides what these mean: drops go through its append logic and Delete runs btnCleanListClick. The control accepts drops on itself and on its viewport, and only for local URLs. Tests should pin down these points. A mark and its tooltip appear for its row. Unmarked rows get a blank while another row is marked. Marks vanish after append, remove or clear. The line width grows only while marks exist. Delete and drops emit their signals with the right paths.